The INI write helpers (string, integer and boolean) give no sign of whether the value reached the disk. When the file is read-only, locked or on a full drive, the setting is silently lost. Callers such as a form's close handler, which saves settings and column files, cannot log the failure or tell the user. The helpers should report failure, and it should be documented that a failed write leaves the file as it was, so callers can react.

Today IniWriteStr flattens line breaks in the value to blanks and reads the file's lines. It then takes one of three paths: it appends a new section with the key, replaces the first matching key in place while keeping the key as the file spells it, or inserts the key after the last non-blank line of its section. Each path ends by calling writeTextFile and discards what that call says. IniWriteInt and IniWriteBool only format the value and delegate. The helper already knows whether the write worked, because writeTextFile can be returned directly, but it throws that answer away.

The smallest fix is to change all three functions to return bool and have every exit pass on writeTextFile's result. That includes the two early exits, for the missing section and the replaced key, as well as the final insertion. The wrappers return what IniWriteStr returns. I would rather not add a separate error channel or throw, because callers only need a yes or no, and bool stays compatible with existing call sites that ignore the result. The header comment should state the contract: false when the file could not be written, and the file is then left as it was. I still need to check that writeTextFile really leaves a failed file untouched, for example by saving through a temporary file. If it does not, the comment would overstate.

Callers that care, probably the close path in the document manager form, can then log and name the site. A test should make the target file unwritable, for example by making it read-only, and check each of the three paths. Each should return false and leave the file's contents byte for byte unchanged. A normal write should return true.